Two tree-size tests (the parallel deep-tree test and the fixtures test for unreadable subfolders) each repeat the same hand-written plumbing. It runs a size walk without privileges and passes the number back to the parent through a pipe. The duplication is noisy and easy to get wrong. The tests should state only the walk and the expected size, with the same skip-or-fail behaviour as before.

Today each test opens a pipe, calls fixtures::runUnprivileged with a lambda that computes treeLogicalSize and writes the uint64_t to the pipe, then closes the write end and reads the value back. It skips when runUnprivileged returns nullopt, and asserts that the child returned 0 and that a full-sized read happened. The same fourteen lines sit in two test files. I want a templated helper beside runUnprivileged that does this once for any trivially copyable T. It should return a nested optional: the outer one is empty when privileges could not be dropped, and the inner one is empty when the child failed or the read came up short. That lets each test keep its three outcomes: skip, assert failure, or compare.

A failed pipe() has to land somewhere. Today it is an ASSERT; in the helper I map it to an empty inner value, so the test still fails rather than skips. The helper must close the write end before reading, so the read ends if the child never writes. The call site names the template argument std::uint64_t explicitly, because a lambda does not deduce through std::function. The tests should still pin down the expected sizes: made.bytes - hidden here, and 111 in the fixtures test.